Opening a file by a host path does not always find the same entry that resolving that path finds. The open routine reaches the parent directory through a different helper than the resolver does, so the two can disagree about which directory and entry a path names. Opening should locate the directory and the entry exactly as resolution does, then open it only if it is a regular file. A path that resolves to a regular file should then also open, and paths that fail should fail the same way in both.

Right now resolve_uncached calls walk_to_parent and then pick_in with WANT_FILE_OR_DIRECTORY. open_walked instead calls open_parent_directory, strips trailing dots from the last component afterwards, and then calls pick_in and checks S_ISREG before openat. Since open_walked uses a different way to reach the parent directory, it probably does not match what the resolver would produce for some paths. I have not yet checked exactly where open_parent_directory and walk_to_parent differ, so I need to look at that before relying on it. The fix is to give both callers one shared walk.

I will add walk_to_entry. It calls walk_to_parent, then pick_in for the given last name. On success it returns the open directory descriptor, which the caller must close. If either step fails, it closes anything it opened and returns -1. I am choosing this over making open_walked call walk_to_parent directly, because the walk and the pick are the part that must stay identical between the two callers. resolve_uncached still closes the descriptor right after the call and keeps its remember_folded and append_component handling. open_walked ignores `real`, opens only regular entries, and closes the directory on every path. I will also move drop_trailing_dots ahead of the walk, so a name it rejects returns -1 before any directory is opened.

Tests should cover the following. A path whose directory components need the resolver's matching must open in the same cases where it resolves. A name that drop_trailing_dots rejects must return -1. A directory entry must give -1 from open_walked, while resolve_uncached must still accept it. A missing entry must give -1 and leave no descriptor open.